When a consumer connection's socket keeps waking the reader thread but reads return would-block or interrupted, the thread logs an "unexpected" error every time. A socket in that state can fill the log. These messages should be rate-limited, the way bad frames already are.

Both read_messages and read_single_message currently call VORN_LOG at error level with T::UNEXPECTED_ERR whenever read_socket returns SYS_ERROR_EWOULDBLOCK or SYS_ERROR_EINTR. Nothing throttles that path, so a wake-up loop produces a log line per iteration. The class already holds an rt_log::RateLimit, m_bad_frame_log, for unknown frame types. I'll add a second one, m_unexpected_log, so the two kinds of noise don't use up each other's budget. Both call sites will go through RT_LOG_RATE with that member. Behaviour otherwise stays the same: read_messages still returns 0, and read_single_message still goes on to parse frames already buffered.

In the same pass, the local frame_letter helper gives way to rt_log::Letter for printing the type byte. I'm also making kMaxSpareMessages constexpr. A test should drive repeated would-block reads and check that only the rate-limited number of lines appears. It should also check that a later allowed line reports the suppressed count.